Closing the main window while a transfer or the terminal is active does not shut down cleanly. Only the list-transfer worker is stopped at exit. The terminal worker is left to clean itself up. A worker that is blocked in a synchronised call back onto the window can hang the quit, because the window is already waiting for it. The two workers also each carry their own copy of the start, cancel, error-capture and teardown logic. Quitting should stop every running worker promptly, leave no half-written received file, and run no completion handling on a closing window.

Today TTermThread is a plain QThread. It owns port_, commands_ and session_ directly. Its run() loops on session_.runPass(). When a pass reports WaitingForLine, it waits on the command buffer for up to the 50 ms backstop. It catches ECommError and stores SystemError and ErrorCode in atomics, and it swallows anything else. Its destructor cancels and waits only if the thread is still running, and CancelByUser forwards to the session. The list worker presumably repeats much of this. stopTransferWorkers in the window only cancels, waits for and deletes ComThread. Nothing stops the terminal there, and nothing releases a worker parked in a synchronised call onto the GUI thread.

I want both workers on one base thread class that owns the run loop's exception capture, cancellation and teardown. Each worker supplies only its behaviour as a machine object. For the terminal, that machine holds the port reference, the command buffer and the session. Run() is the old loop, and CancelByUser() forwards to the session. I hand the machine to the base as a unique_ptr rather than keep the members in TTermThread. Under C++ destruction order, a derived class's members die before the base destructor runs. A base that stops the thread in its destructor would then wait on a worker still touching freed members. Keeping them inside the base-owned machine keeps them alive until the thread has ended. I still need to check that the base destructor cancels and waits, and that it keeps recording the comm error codes.

AppendChar still appends to the buffer and interrupts the port read, so a typed line goes out at once. It now reaches the buffer and port through a static_cast on machine(). That cast is sound only because this constructor is the sole place the machine is created. I also expose session() and commandBuffer() accessors, probably for tests.

In the window, stopTransferWorkers has to close the GUI-call channel first, so a blocked worker returns. It then disconnects and cancels both workers before waiting on either, and deletes them afterwards. Tests should pin down that destroying the window while a throttled list receive sits in a synchronised call finishes within a bound and leaves no target file. A test should also show that an active terminal stops cleanly at quit.